Switching the program language from the menu (for example to English) re-translates the main window and the search window, but an open data sheet keeps its German captions. This applies to a sheet docked in the main window, to one that has been undocked, and to its notes window. Tab texts stay German as well. Users who switch language while a sheet is open see a mix of two languages until they close and reopen the sheet. After a language switch, every open window should show only the new language.

Today both SpracheClick and changeEvent's LanguageChange branch call texteSetzen for the main window and then i18n::neuUebersetzen(suche_) for the search window only. Any TFrmTechnik built in the old language keeps its old captions, and so does the notes window it owns. I want one helper, fensterNeuUebersetzen, that both paths call, so they can't drift apart again. It re-translates the search window and then every data sheet along with its hinweise() window.

Sheets can live in two places. A docked sheet is probably a descendant of the menu, so findChildren<TFrmTechnik*>() finds it. An undocked sheet is probably a top-level widget, so I also walk QApplication::topLevelWidgets() and qobject_cast each one. I skip any sheet already collected so that none is translated twice. Retranslating twice might be harmless, but that depends on how neuUebersetzen records source texts, so deduplicating is the safer choice. The helper has to be declared in the header. It also needs frmhinweise.h, because I call hinweise() on the sheet. I'm assuming hinweise() always returns a usable window; that needs a check.

Two more gaps show up. neuUebersetzen's widgetUebersetzen does not handle QTabWidget, so tab texts have to be added there. TFrmHinweise uses tr() inside a namespace, so its lookup context won't match the plain "TFrmHinweise" entries in the .ts file; it should call QCoreApplication::translate with that context. The test should open a sheet, switch to English, and assert that no German source text with a differing English translation remains among the labels, buttons, group titles and tab texts of the main, search and sheet windows.